Boxes that hold whole numbers, such as the invoice quantity and the stock packs and loose units, quietly drop a point or a minus sign as it is typed. So "3.7" becomes 37 and "-5" becomes 5, and a wrong quantity or stock level goes in without any warning. Typed points and signs should stay in these boxes exactly as typed. On Enter the entry should be refused with a message that names the box and quotes what was typed. Focus should stay in the box so the user can correct it. A silent misreading of a number is worse than a refusal.

The whole-number boxes probably use `KeyFilters::digitsOnly` as their key filter. That filter keeps backspace, enter and the digits 0 to 9 and zeroes every other key. A point and a minus therefore never reach the text: the user sees "37" after typing "3.7" and gets no sign that anything was dropped. The filter table already covers the other filters. `decimal` adds the point, `signedDecimal` adds the point and the minus, `amountChars` adds the slash as well, and `letters` keeps space and letters.

The cause is that the filter does two jobs at once: it shapes what is typed and it decides what is valid. For a whole number, deciding by discarding keys turns a wrong entry into a different, plausible one. The keys need to reach the text so that a check can see them and refuse them by name. The other new tests expect exactly that: the prompter's title is `NumberRule::title()` and the text names "quantity", "stock" or "loose units" and quotes the typed value.

I could point these boxes at `signedDecimal`, which lets through the same characters. I would rather add a separate `checkedNumber` filter. The intent is different: these keys are kept only so that the later check can refuse them, and the boxes are not meant to hold decimals. A name of its own keeps that clear and lets the two filters diverge later without affecting decimal fields. Keeping `digitsOnly` and adding a message on the dropped key would break the rule that what is typed stays in the box, and the user could not see what was refused.

The edge cases follow the existing rows. Backspace and enter must pass, or the box cannot be edited or confirmed. Tab and space stay out, as they do for the numeric filters. The slash belongs to amounts only. The comma just below the amount range and the colon just past 9 stay out. Letters and accented characters such as e acute stay out. The minus and the point pass. That gives `checkedNumber` the same row values as `signedDecimal`, but it is tested in its own column so the two can be told apart.

Other code has to change as well. The invoice quantity box and the stock entry's packs and loose-unit cells need the new filter and a check on Enter that refuses a point or sign through the prompter, leaves the text alone and keeps the focus. The non-window save paths also need the same refusal: `StockChange::save` returns a refusal with the number rule's title, and `CompanyItems::store` returns refusal text, and both must leave the stock level unchanged. I still need to look at each of these places to see how its value is parsed today.

The filter test gets a `checked` column between `digits` and `decimal`, fetched and compared like the others through the `kept` helper. Every row has to carry the extra value, and the row layout has to be rewrapped where the longer lines no longer fit. The window and store tests cover the refusal end to end.